On Linux the roll sound is played through Qt Multimedia. That library is a heavy dependency for one short WAV file, and its sample loader leaves memory behind, so the leak checker needs a suppression for it. Linux should play the sound through the desktop's own event-sound player instead, as Windows already does through PlaySoundW. Playing must never block, and destroying the sound must not wait for it to finish.

Today the RollSound header says that Qt Multimedia plays the sound (RollSound.cpp), with PlaySoundW as a fallback only for Windows builds whose Qt lacks Multimedia. I am going to let each platform use its native event-sound player: libcanberra on Linux in a new RollSoundCanberra.cpp, and PlaySoundW on Windows. The public interface stays the same: construction, loaded() and play(). So the header only needs new comments.

The behaviour does change in one visible way. Canberra lets overlapping sounds mix, so on Linux a roll that is still sounding plays on under the new one. PlaySoundW with its async flag cuts the old sound off. I will state that difference in play()'s comment instead of forcing the two to match. Destruction must not block on a sound that is still playing.

With Qt Multimedia gone, the sanitizer file no longer needs the "leak:QSample::load" suppression. Only the libdbus one remains. The build setup probably needs to link libcanberra and drop Multimedia, and that still needs a look. Tests should pin down three things: loaded() is false for a missing or broken file, play() returns at once, and destroying the object mid-sound neither hangs nor leaks.